The masked-copy code that stamps a 20-pixel square onto the board has the same work written out twice. Two row functions do the identical per-pixel blend: one for full rows, one for rows clipped at the board edge. Two `pixels` helpers, mutable and const, do the same address arithmetic. A later change to the blend or the addressing could reach one copy and miss the other. I want one definition of each, with the same output and the same vectorised full-row speed.

Right now `stampRow` takes three `__restrict` pointers and loops a fixed `kSide` times. Its comment says that with a known length and no aliasing the compiler emits a few vector operations. `stampPartOfRow` has the same body, `((board | ~mask) & figure) | kOpaque`, but takes a runtime `count` and has no `__restrict`. `maskedCopy` calls the first when `square.width() == kSide` and the second otherwise. Separately, `pixels` has two overloads, `uchar*` and `const uchar*`, that differ only in the constness of what they return.

I'll merge the row functions into one `stampRow` that takes `count`, keeps `__restrict` on all three pointers and is marked `inline`. The full-row branch passes the constant `kSide`, so after inlining the loop bound is still known at compile time and the fast path stays. The partial branch now also gets the no-overlap promise. That promise holds as long as the board never overlaps the mask or figure, which I should probably still check at the call sites. I keep the `width == kSide` branch on purpose. Calling once with `square.width()` would hide the constant from the optimiser and lose the very thing the old split existed for.

For `pixels` I'll use a single template over `Bits`. It picks `const QRgb` or `QRgb` with `std::conditional_t` on `std::is_const_v<Bits>`, which needs `<type_traits>`. Callers pass `uchar*` or `const uchar*` exactly as before, so no call site changes. Tests should pin the result per pixel for a full 20-wide stamp and for a stamp clipped on the left and the right. Results must match what the old code produced, with alpha always opaque.